The network simplex can loop forever on networks that contain links whose capacity (upper bound less lower bound) is no larger than the pricing tolerance, optTol / 10. Examples are a capacity of 1e-8 or 5e-8, or a link fixed at a value. On such networks the solve never returns. The wanted outcome is that these networks end at the optimum. The objective should match GLPK's, or an exact reference where GLPK itself may struggle, and the usual optimality certificate should hold. The peer test suite needs coverage of this, and a solve that hangs must fail the test instead of stalling the test run.

When an arc leaves the spanning tree, `PivotCore` records it at its lower bound if its flow lies within `priceTol` of zero, and at its upper bound otherwise. For an ordinary arc that is fine. For an arc whose capacity is itself within the tolerance, the test cannot tell the two bounds apart. An arc that the ratio test stopped at its upper bound then reads as "lower". It prices as attractive again, re-enters, leaves again, and the simplex swaps between two bases with no end. The fix belongs in the pivot code, in a `leavingState` used where `changeFlow` sets the leaving arc's state. The peer tests must show that the fix holds against outside solvers.

Arcs wider than `priceTol` keep the flow-based reading, so the existing pivot test of that rule still applies. I will rename it to say it covers arcs wider than the tolerance. For narrow arcs I take the bound from the direction the step moved the flow. The leaving node lies on the entering arc's path. On the source side the flow moves by -predSign * state[inArc], and on the target side by the opposite sign. A rising flow stops at the upper bound. The state has to be read before the entering arc's own state changes.

The peer file gets two tests. The first is a hand-built three-node network: a path of two narrow links at cost 1 beside a direct link at cost 5 with capacity 10. Four cases vary the links: capacity 1e-8, capacity 5e-8, nearly fixed at 2 with width 5e-8, and exactly fixed at 2. Each case is compared with GLPK's simplex to within 1e-9 and must pass `expectOptimalityCertificate`. The fixed case is an edge worth keeping, since zero width is the extreme of the same confusion.

The second test uses random fractional networks from `randomNet` with costs nudged by thousandths. I add one to four detours between distinct existing nodes. Each detour runs through a fresh transit node with supply bounds of zero, has two narrow links at 0 or at a fractional lower bound, and sits beside a dearer wide link with capacity 30. GLPK's floating-point simplex may itself cycle on links this narrow, so it makes a poor reference here. Instead I scale to whole numbers: flow in units of 1e-9 and cost in units of 1e-3. Every value then becomes an integer, and LEMON's network simplex gives an exact answer, which I scale back. Infinite upper bounds (1e20 and above) must stay unscaled. The supplies are balanced, so LEMON's GEQ rule acts as equality. I run 150 seeds, require more than 50 optimal answers, and stop at the first fatal failure so that one broken seed does not flood the output.

The tests need a time limit, so the fixture gets `withinTime`. It sets the kind's time limit (option 300) and runs the call asynchronously with a hard guard of four times as long. If the guard expires, the test fails and the program exits, because a looping thread cannot be joined. `solveWithin` wraps `solveNetwork` in that guard, and the new tests use it everywhere.

Related work elsewhere in the project probably includes the option setter refusing tolerances that are non-finite, negative or too large to decide anything. The options test that stores -3.0 in option 455 then has to store an acceptable value instead. The LP-level test for narrow columns also needs a look, since basis construction there may report status 9 while the solution still stands. In this file I also need `<algorithm>`, and the header comment should name narrow links as a covered case.